When the sheet opens with a start-up template, a damaged or unreadable template file should not be half-applied. Only a complete template should be laid over the default sheet, without creating an undo step. Otherwise the user gets one clear message and the sheet stays the default one.

Today the header offers LoadTemplate, which reports a missing or oversized file and changes nothing, but for a damaged file it "gives what it holds", so a partial template still gets applied. It takes a TemplateUndo argument, so passing NotUndoable at start-up avoids the undo step. It does not refuse damaged content, though, and returns nothing, so the caller cannot tell whether the sheet changed. For start-up that is wrong: a half-read template silently altering a fresh sheet is worse than falling back to the default.

I am declaring a separate LoadStartupTemplate(window, slot) that returns bool. It applies only when IsWholeTemplate holds and never leaves an undo step. A damaged or unreadable file produces exactly one message and leaves the default sheet untouched. I am keeping LoadTemplate's lenient behaviour as it is, because an explicit user load may reasonably want whatever can be recovered. The start-up call site probably needs to switch to the new function, and that still needs a look. Tests should cover four cases: a whole template applies and returns true with an empty undo stack; a damaged file returns false, shows one message and leaves the sheet default; a missing slot also returns false; an oversized file also returns false.